People who upgrade from the old package, which kept the program in /usr/lib/plinkard, lose their music and their shot sound. Their stored settings still point into that folder, and the files are no longer there. A stored file from that folder that has gone missing should play from beside today's program, or fall back to the default. Exit should then keep that choice. Other stored paths should be left alone.

Three more things are wanted. Browse dialogs should open in the program's folder. The colour previews should tell a screen reader which part they belong to and what colour it is. A colour that Colours' Okay applies should survive Settings' Okay.

Today a stored music or shot path is taken as written. After an upgrade, the stored values still name files in /usr/lib/plinkard/, and the files now live beside the program in /opt/plinkard/. Music and shots go silent with no hint why. The tests never caught this. StoredValuesTable checks only the settings window and the on/off boxes, not whether the music actually plays at start. So I first extend that table with a third digit: whether "play mymid" reached the sound fake. Each row then says that music plays exactly when Music is on.

For the fix I use a narrow rule rather than rewriting every stored path. The rule applies only when three things hold: the stored file sits in the former program folder, the file is gone, and a file of the same name exists beside today's program. Then that file is used. If no such file exists, the default is used. Exit stores whatever was settled on, so the repair sticks.

Several cases need care:
- **File still present:** a file that is still in the old folder stays as stored. That package may simply not have been upgraded yet.
- **Missing file elsewhere:** a missing file in some other folder stays as stored. The user chose it, and quietly replacing it would be wrong.
- **Prefix trap:** /usr/lib/plinkard2/ must not count as the former folder. The match has to be on the folder, not on a string prefix.
- **Subfolder:** a stored path in a subfolder of the old folder, such as a/miss.wav, falls back to the default even when a/miss.wav exists beside the program. That is probably because only a file directly in the old folder is carried over.

The new test, StoredFilesOfTheFormerProgramFolderFollowTheProgram, pins each of these cases. For every row it checks three values: the file opened at start, the MIDI value stored by Exit, and the WAVE value stored by Exit. It uses the file fake to say which files exist.

A related issue is that Browse dialogs should start in the program's folder, where the bundled files are. The browse test used to collect every dialog's filtered listing into one string. I split it so each button checks its own listing and reports its accessibleName on failure. I also assert that the file-dialog fake recorded "/opt/plinkard/" as the start folder four times. That fake probably needs a list of folders it was opened in; I still need to check it.

For the colour previews, the other side already gives each preview an accessible name such as "The field's colour". A screen reader also needs the colour itself, as a description like "red 17, green 34, blue 51". That description must follow every choice. The test reads the name and description through QAccessible::queryAccessibleInterface after the three colour choices. The expected values come straight from the BGR answers: 0x332211 gives red 17, green 34, blue 51.

Finally, the Colours test only covered Settings' Cancel undoing what Colours' Okay applied. I make it a loop of two visits.
- **First visit:** Settings' Cancel must restore the look.
- **Second visit:** Settings' Okay must keep the new panel colour.

Each visit queues one colour answer. I switch the Okay and Cancel presses to QTest::mouseClick, so they travel through real mouse events rather than a direct click().